The PNG round-trip tests are being folded into fewer, broader cases, as the BMP, JPEG and reader-agreement tests are. Palette transparency still has a test case of its own, next to the case that covers every colour type and depth. It should become part of that case, with the name saying so. The checks must stay the same. Without the transparency flag the file has no tRNS chunk, every entry is opaque and the 24-bit read gives the plain colours. With flag 2 the palette's alpha bytes come back at 8 and 32 bits.

At the moment `EveryColourTypeAndDepth` builds a 13 by 7 image. It takes a `const` palette from `PatternPalette(200, 255)` and loops over a table of colour type, depth and read-depth cases. Each case is written and read back, interlaced or not. A separate `PaletteTransparency` test builds an 11 by 6 index image and its own palette from the same `PatternPalette(200, 255)`. It sets entry 3's fourth byte to 0 and entry 7's to 90, and forces the first two indices to 3 and 7. It then checks what `Write` produces with flags 0 and 2.

The palette check needs nothing the round-trip case lacks. It needs a width, a height and a 200-entry palette, and the round-trip case already has all three. So I move its body to the end of the round-trip test, after the case loop, and rename that test `EveryColourTypeAndDepthAndPaletteTransparency`. That matches the `...And...` names used in the other consolidated tests. I prefer this to leaving two tests side by side, because the point is one case per area of the writer. I prefer it to putting the palette check inside the loop, because it is not a per-depth case and would run once per row of the table.

The shared `pal` is `const`, and the round-trip cases depend on it being all opaque. So I don't edit it. I take a copy, `tpal`, and change only its alpha bytes. Every later use of the palette in the moved code has to point at `tpal`. That covers the two `Write` calls, `ThroughPalette`, and the expected BGRA bytes. A leftover `pal` there would still compile, and in the flag-2 `Write` it would make the alpha checks fail.

The image size changes from 11 by 6 to 13 by 7. The checks don't depend on it. The 24-bit comparison uses `idx.size() * 3`, which follows the image. The 32-bit comparison reads only the first 8 bytes, which are the two pixels I force to indices 3 and 7. The `v %= 200` step keeps every other index inside the palette whatever `Pattern` produces at the new size. Names like `file`, `idx` and `r` are declared after the loop at function scope. Any use of those names inside the loop body is probably in an inner scope, but I should check there is no clash.

The assertions carry over unchanged. With flag 0, `Find(file, "tRNS")` must be null. The 24-bit read must equal `ThroughPalette` over the indices, so the alpha bytes are ignored and the colours come out plain. With flag 2, the 8-bit read's palette must give 0, 90 and 255 for entries 3, 7 and 8. Entry 8 is there to show that an entry I did not touch stays opaque. The 32-bit read's first two pixels must be the BGR of entries 3 and 7 followed by alphas 0 and 90. That pins down byte order and shows tRNS alpha reaching the pixels.

Nothing outside this file needs to change for this test. The helpers it uses are `Pattern`, `PatternPalette`, `Write`, `Read`, `Find`, `ThroughPalette` and `ReadResult`, and they are already used here. Once the move is done, the old `PaletteTransparency` case is deleted in full so the same checks don't run twice. The rest of the file, including `DepthConversions`, stays as it is.